When a declaration introduces several variables under one type, as in `T a, b, c = ...;` in C# or Java, the declared type is resolved again for every declarator. The type text is the same for all of them, so this repeats work for no reason. The type should be read once per declaration and reused for each declarator. The recorded types must stay exactly as they are now, including falling back to the type of the created value when no type is written.

Today `declarators` fetches the `type` field of the declaration once, but then, inside the loop over each `variable_declarator` child, it calls `declared_or_created(type, value, content)`. That helper calls `type_name` on the same type node every time and only falls back to `created_type` when the result is empty. So for `T a, b, c` the type name is worked out three times. It also looks up the value node (through `csharp_value` for C#) even when a declared type makes the value irrelevant. I want to compute `type_name` once, before the loop. Then, for each declarator, I record the declared name directly and skip the value lookup. Only when nothing is declared (for example `var` in C#, probably) do I look up the value and use `created_type`.

With that, `declared_or_created` has only one remaining caller: the single `variable_declarator` branch in `read_declaration`. Keeping a helper just for that adds indirection, so I inline the same ternary there and delete the helper. Behaviour has to stay identical. An empty declared type still falls back to the created type, and `record` still ignores null names. Tests should pin both paths. One case is several declarators under an explicit type, each getting that type. The other is several declarators with an inferred type, each getting its own created type, in both C# and Java.